The simulated windows backend and the Win32 frontend both include the program header and call its individual methods for destroys, timer ticks and label feedback. The frontends should not depend on the program. They should talk only to the UI model and to a general input channel, so platform code stops reaching into application wiring.

Right now SimWindows holds a Program pointer. pump() calls program_->destroyDelivered for each posted kind, deliverTick reaches the model through program_->model().timerTick, and sendToLabel calls program_->labelFeedback. That ties the sim layer to app/program.h, the same coupling the Win32 side has. I'm switching the Win32 side to a ui::Model pointer plus a ui::InputSink, and the sim should mirror it. Destroys become an Input::Destroyed event. Feedback becomes InputEvent::on(Input::Feedback, label, a, b). Ticks go straight to model_->timerTick, because timers are the model's built-in behaviour and not program input.

Each path is guarded separately, so a sim with a model but no sink still ticks timers. Likewise, a sim with a sink but no model still delivers destroys. The SimWindows header and whatever attaches the program need matching members and setters, which I still have to check. Tests should confirm that a posted destroy reaches destroyDelivered through the sink. They should also confirm that label feedback still reaches mainFeedback through the binding for 标签5, and that ticks still increment ticksDelivered and fire the bound handler.